Every main-window test repeats the same startup ritual: build the window, spy on its first-activation signal, show it, and wait a fixed time. Each copy can drift, and the wait times already differ between files. The startup wait should live in one shared place, so that the F1…F12 test, like the others, starts and restarts its window the same way and still fails when activation never completes.

Today the function-key test's start and restart each create a MainWindow, attach a QSignalSpy to firstActivationCompleted, call show(), and check completed.wait(5000). The history, search, copy, detail, tree and parts-list tests carry the same lines. The language-switch and online-search tests do the same with a 10000 ms wait. I want one helper in the test support, showAndActivate, taking the window and an optional timeout that defaults to the 5000 the most common copies use. It returns whether the signal arrived, so callers keep their QVERIFY and the failure still shows up at the call site. A plain function works better than a QVERIFY-style macro here, and it lets the tree test call resize() before showing.

In this file the change is mechanical. I include the new header, drop QSignalSpy, and replace both blocks with QVERIFY(TestSupport::showAndActivate(*m_form)). The restart path must still close and reset the old window first. The real check is that every existing test passes unchanged, with 10000 ms kept where it was used before, and that a window that never activates still fails within the timeout.